When imgui.ini in the working directory exists but is empty, the GUI's parser reads past the end of the buffer it is given for that file. An empty file should be accepted like any other regular file, and a regular imgui.ini with content should still restore the saved window layout. Directories and FIFOs should still be skipped with a warning.

Right now KeepGuiSettingsFileSafe returns early when imgui.ini is absent or a regular file. For anything else it logs the "not a regular file" warning and clears io.IniFilename. Any regular file, empty ones included, is left for ImGui to open and parse on its own at the first frame. The trouble is in that path: for an empty file, the GUI's reader hands its parser a buffer with no terminator, and the parser measures its length past the end. The fix I'll use is to read the file myself into a std::string, which is always terminated, and pass it to ImGui::LoadIniSettingsFromMemory with its size. For an empty file that is a zero-length string that still has a terminator. I'm not patching the library's loader, and I'm not special-casing empty files, because one read covers both the empty and the non-empty cases. The absent and non-regular branches stay as they are.

I still need to confirm that ImGui then skips its own load once settings are marked loaded. I think it does, and that saving at exit still goes through IniFilename. The header comment needs updating to say a regular file is read here, before the first frame. The test gains an empty-file case that expects a regular file afterwards with no warning. The regular-file case should also check that the "Options" window really lands at 60,60, to prove the layout is still applied.